The engine warns about every photo whose width or height is not a whole number of MCUs, saying the edges will not come out right. That is only true when the partial edge is turned as it is, padding included. When the host trims that edge, or leaves such a photo untouched, the warning is false and confuses users, who see it for files that end up fine or are not changed at all. A host that handles partial edges itself needs a way to turn this warning off. Validation must behave exactly as before in every other respect.

At the end of its header pass, ValidateJpeg checks whether ImageHeight is a multiple of 8 * MaxVSampling and ImageWidth a multiple of 8 * MaxHSampling. If both are, it returns true quietly. If not, it calls OnMessage with kMsgPartialMcu at kLevelWarning and still returns true. The engine does not know what the host plans to do about those edges, so it always warns.

The host now has an edge policy with three values: move, trim or skip. With move, the warning is right. With trim, the host sets TrimPartialEdges and the engine drops the partial column or row, so the output has no padding to warn about. With skip, the host runs ValidateJpeg, asks MovesPartialEdge(mode), and returns early without rotating, so the photo is not touched. In the last two cases the message describes something that does not happen.

One option is to tie the warning to TrimPartialEdges inside the engine. That covers trim but not skip, because skipping is the host's decision, made after ValidateJpeg has already run. Another option is to filter the message out in the host's OnMessage callback by comparing its text. That is fragile and hides the policy in a string match. I prefer a plain public bool, WarnPartialMcu, defaulting to true, placed next to TrimPartialEdges. ValidateJpeg will then warn only when it is set. The host's ConfigureEngine sets it to whether the policy is move and sets TrimPartialEdges to whether the policy is trim, so both come from the same policy value. The default keeps every existing caller's behaviour unchanged. I will also extend the comment on ValidateJpeg to say the warning is conditional.

The flag must only suppress the message. The return value has to stay true for partial-MCU files whether the flag is on or off, because skip relies on ValidateJpeg succeeding before it can call MovesPartialEdge. Validation errors such as kMsgNotYCbCr or an unknown header marker are separate messages and must still be reported. The comment on TrimPartialEdges says a thumbnail engine inherits that option. I need to check whether the new flag should be passed on the same way, or whether the thumbnail path reports its own messages at all. While editing this header I will also bring it in line with the project's formatting: indented access specifiers, long declarations wrapped to the narrower width, and aligned trailing comments. These are layout changes only.

Tests should cover five cases:
- A picture that is not a whole number of MCUs, validated with the flag on, produces exactly one partial-MCU warning and returns true.
- The same picture with the flag off produces no message and still returns true.
- A picture that is a whole number of MCUs produces no warning with the flag in either state.
- On the host side, ConfigureEngine sets the warning on and trimming off for move, trimming on and the warning off for trim, and both off for skip.
- A skip run on a picture whose turn would move a partial edge ends as Skipped without any warning.